The initialPages test in TestMainForm checks the starting pages, default buttons, object name, size and title against the shared window that every test uses. Other tests turn that window's pages, so the check depends on test order. It breaks when the test runs after them, and it can be right only by chance. The test should check a form as it is right after set-up, and pass the same way whether it runs alone, first, or after any other test.

Right now initialPages reads `ui` and `window`, which are the test class's shared main window and form. Other tests call things that change the current index of selector_Screen, tab_tableList, selector_zonesGroups and the rest. When one of them runs first, the "initial" values are no longer initial. The window's size may also have changed since set-up. The test is really about what setupUi gives, so it should not depend on the shared fixture. The same order problem is being fixed elsewhere in the suite: the group-views tests rebuild their window when an earlier test has used it, and the walkthrough skips steps that run out of order.

I could rebuild the shared window the way the group-views test does. For this check that is more than needed. A local QMainWindow with a fresh Ui::MainSpace given setupUi covers everything the test asserts: the five page indices, the non-default buttons, the objectName "MainSpace", the size 1403×875 and the window title. A bare setupUi, with no MainSpace constructor logic, might differ from the shared window in ways other tests rely on. Still, it is exactly what this test claims to check. The form and window are stack objects and clean themselves up. Nothing else in this file should need to change. The test now pins down the designer-defined start state on its own, whatever ran before it.